The per-file progress line reformats the localized "PERCENT" message on every callback, even though the percentage usually has not moved since the last call. Each file reports the same sequence of percentages, so this repeated formatting is wasted work. The output should stay exactly as it is.

ProgressLine returns a mutable lambda that, on a terminal or at 100 percent, builds the line from FormatMessage(key, name), a space, and a capped FormatMessage("PERCENT", IntStr(percent)). It then backspaces over the previous text and writes the new one. The callback fires many times per file, and percent moves slowly, so the same "PERCENT" text gets produced again and again. I will keep the last formatted percent string, and the value it was made from, inside the lambda's captures. The text is reformatted only when percent differs from the stored value. Starting the stored value at -1 guarantees the first call formats, since -1 is never a real percentage. The closure already carries mutable state in written, so this fits naturally, and it avoids adding a shared cache elsewhere.

The name part still changes per file, so it is still formatted every call; only the percent portion is cached. Caching stays per returned callback, so different keys don't interfere. The early return for non-terminal output stays ahead of the cache check. Because that return fires for every percent except 100, the cache only ever holds 100 in that mode. A test should confirm the emitted text is byte-for-byte identical, including when percent repeats and when it returns to 0 for the next file.